Every SafeFile operation reports failure as a bare QString, where empty means success. The caller has to remember to test isEmpty(), and nothing in the type says whether a string is an error or a real value. temporarySha256 even returns its hash through an out-parameter next to an error string. Much of the project already reports failures with kinds and Expected values. The SafeFile operations and commitTogether should report in that same way, with failures marked as file errors and the same Italian messages. Callers such as the chart export and the output record then handle one consistent kind of result.

Right now open, write, sync, commit, putInPlace and commitTogether all return a QString. Empty means success, and otherwise the string is the Italian message built by failure(), which also keeps the cause in m_cause for failureCause(). temporarySha256 takes a QByteArray& and fills it, and its return value is again an error string. Each caller repeats "if (const QString error = ...; !error.isEmpty()) return error". That is easy to get wrong, and it does not fit the Status, Expected and Failure types the rest of the project already uses, for example readRecord returning Expected<Record>.

My plan is to make failure() return a Failure of FailureKind::File with the same translated text, "Impossibile scrivere il file %1: %2". It keeps setting m_cause first. I'm renaming it to failed so it doesn't shadow the free ::failure function it now calls. The operations return Status, and temporarySha256 becomes Expected<QByteArray> returning the hex digest directly. That lets commitTogether push a CommittingFile only after the hash is in hand. The old code pushed an entry with an empty hash and filled it in place, so a failing file left half an entry in a vector that was then thrown away. The new order is cleaner.

open() has grown long, and with the new return types it would grow further. I'm splitting it. checkReplaceable does the lstat, folder and write-protection checks and reports through out-parameters whether a regular file holds the name now, plus its mode. That flag and mode are needed later for fchmod. createTemporary does the O_EXCL create, the lock and the stillNamed check, and records m_temporary. It needs three outcomes: a real failure, "try another name" (EEXIST, or the file was taken away before the lock), and success. I'm using Expected<int>, with -1 meaning retry. I considered a dedicated enum or an optional inside the Expected, but -1 is already what a descriptor uses for "none", and open()'s loop just continues on it. The header comment spells out the convention. m_temporary is set only on success, and open() sets m_fd and m_synced afterwards, so discard() behaves as it did before.

Some edge cases need care. createTemporary must read errno before building any message. On the lock-failure path the old code saved errno before unlink and close, and I keep that. The mode is meaningful only when replacesFile is true, because a missing file leaves the stat struct zeroed, and I keep the fchmod behind that flag. The 100-attempt limit and its "nessun nome temporaneo libero" message stay as they are. checkReplaceable needs mode_t, so the header includes sys/types.h along with shared/expected.h.

Other code has to change with this. CommitCompanion::prepare must return Status, and OutputRecorder::prepare and lockRecord follow, wrapping readRecord's message as a File failure. exportChart and exportPicture return Status as well. Every other caller that tests isEmpty() on these results, or reads the string as the message, probably needs a look. Callers that show the text should take it from the Failure's message.

Tests should check several things. A successful open, write and commit gives an ok Status. Opening where a folder holds the name gives a File failure whose message names the path, and failureCause() still holds the cause alone. A write-protected target fails without changing the file. Replacing an existing file keeps its permission bits. temporarySha256 returns the lower-case hex digest of the bytes written. A failure in commitTogether, including one from a companion's prepare, leaves every name unchanged.